The back buffer used for flicker-free painting manages its memory device context, its DIB section and the bitmap it displaces entirely by hand. The destructor and Release each have to undo everything in exactly the right order: select the original bitmap back, delete the context, then delete the bitmap. Every early-failure path also relies on remembering to call Release. I want the buffer's GDI resources to clean themselves up in the correct order automatically, with no change in behaviour for callers. Today a single missed or reordered step leaks a handle or deletes a bitmap while a context still holds it.

Right now BackBuffer keeps three raw handles: dc_, bitmap_ and oldBitmap_. Its out-of-line destructor only calls Release(). Release() resets graphics_, selects oldBitmap_ back into dc_ if there is one, calls DeleteDC, calls DeleteObject on the bitmap, then nulls everything. Reset() creates the context and the DIB section, and calls Release() itself when either one fails or when the GDI+ Graphics can't be built. Nothing is wrong at the moment, but the correctness depends entirely on that hand-written order. The other controls are already moving to owning wrappers such as UniqueGdiObject, UniqueDc and UniqueIcon, and this class should follow.

The one thing those wrappers don't cover is the selection: putting the original object back into the DC. So I'm adding a small non-copyable holder that records the DC and the object SelectObject returned, and restores it in Restore() or its destructor. Select() restores any earlier selection before making a new one. The key decision is member order, because destruction runs bottom-up. The order will be bitmap_, then dc_, then selected_, then graphics_. That tears down graphics_ first, then puts the original object back, then deletes the DC, then deletes the bitmap. This matches the old sequence and means the bitmap is never deleted while it is still selected. With that order the destructor can be defaulted. Release() keeps calling the steps explicitly in the same order so it stays usable for reuse and failure paths.

Edge cases: when only one of the handles is created, Release() must cope with the other being null. Restore() has to be a no-op when nothing was selected. Dc() and CopyTo now go through dc_.Get(). A test should build and reset a buffer several times, force creation to fail, and check that GDI object counts return to their starting values.